Every large group-totals job opens fresh read-only SQLite connections. Each new connection starts with an empty page cache and has to map the file's pages again. Readers from a job that finished should be reused by the next job. This is only safe while the file at the path is still the file they opened. A restore or a compaction can rename a different database into that path, and a kept reader must then be dropped.

Right now `GroupTotalsWorkers::start()` creates and opens a new `SqliteDataReader` per thread for every job. `stop()` sets the cancel flag, waits for the threads, and discards the readers. I want `stop()` to keep the readers of a job that ran to its end, up to `kThreads`, in a command-thread pool. Readers of a cancelled job get dropped, because a statement may have been interrupted. Comparing the path alone is not enough: a restore or compaction renames another file onto the same name, and an open connection would go on reading the old inode. So the reader records the device and inode from `stat` when it opens. A new `readsFile(path)` method requires the connection to be open, the path to match, and a fresh `stat` to give the same pair. `start()` takes readers from the pool and discards any that fail this check.

The test belongs in this file and is skipped on PostgreSQL. It copies the test database to two paths and opens a reader on one. It checks that `readsFile` is true for that path and false for the other. It then renames the other file over the first with `::rename`, which is why `<cstdio>` is included, and checks that `readsFile` now returns false.